Asking rastcmp's report for a long list of differences with -list_differences does not work. When I ask for more than 15 cells, the output is cut short: the later "difference at col … and row …" lines never appear, even though every cell I asked for really does differ. The list should contain every cell up to the count I give, in the same format and at the same verbosity level as today. Without that, anyone comparing rasters with many changed cells cannot rely on the list to locate them.

At the end of RastcmpReport::finish, each entry in listed_ is printed through LASMessage at list_level, which is LAS_VERBOSE or LAS_INFO depending on list_verbose_. The message system cuts off a run of more than 15 lines that share one format string. Every listed cell uses the same "difference at col %d and row %d …" format, so a request for 18 cells stops early. The cause is that limit, not the collection of listed_.

I could change the message system's limit, but that limit probably protects other callers from floods of repeated messages, so I don't want to touch it for this. Varying the format string per line would be a hack. Instead I will write the lines directly with fprintf to stderr, which needs <cstdio>. To keep the verbosity behaviour, I print only when get_message_log_level() <= list_level. I keep the text identical and add only the trailing newline, so the existing expectations such as "difference at col 1 and row 0 (x 100.75, …)" still match. I should still check whether LASMessage adds any prefix or routing that this direct output now skips. While in this file, I'll also drop the ok variable in rastcmp_report_parse, since it is never set to false, and return true directly.

For the test, I write two 5 by 4 grids, w1.asc and w2.asc, whose 20 cells all differ: w1 holds k and w2 holds k+1. Asking for 18 differences must exit with 0 and must include the eighteenth line: col 2, row 3, at x 102.5 and y 200.5, with raster1 17 and raster2 18. That line lies past the point where the list used to be cut.